Startup is slower than it needs to be. Demo::init opens the GL window first, and only afterwards is the embedded data and music content extracted, one step after the other. The content does not depend on the window, so its extraction should overlap with window creation. Every existing caller that opens content by name must keep working unchanged.

Today extractEntry reads and unpacks the named entry from the embedded image on the calling thread, and the header says every caller that opens content by name goes through it. That makes it the single choke point. If a prefetch object is alive, I can have extractEntry hand the request to it and leave callers untouched. EntryPrefetch::active() returns the live instance, and take(image, name) returns the entry. When no prefetch is alive, the call falls through to the old body, which I rename extractEntryNow. The prefetch worker also needs a direct path that does not recurse back into itself, and extractEntryNow gives it that.

Demo::init creates the prefetch over dataImage() and musicImage() before it constructs the GLWindow. It lives only for the duration of init. Edge cases still need a look. Take has to cope with a name or image that was not prefetched, presumably by extracting it on the spot. It must block until the worker finishes that entry. It must not hand out the same buffer twice. The early return when window open fails must join the worker cleanly. A test should pin down that the bytes from extractEntry are identical with and without a live prefetch, and that an entry outside the prefetch set still extracts correctly.